The scan-mode picker model, like several other models in the app (scan photo crop, permission requests, chat history, scan scene), receives its injected dependencies in a bundle called "Environment". That word clashes with other meanings in the codebase, such as the environment's preview check, and it doesn't say what the bundle is: a set of live or test-supplied services the model calls into. The injected bundles should be renamed consistently across these models so the name matches their role. Behaviour must not change.

Today ScanModePickerModel takes an Environment struct with two closures, vibrationOn and play. A static live() builds that struct from AppSettings and Haptics. The model keeps the struct in environment_ and calls it in two places. In select() it plays a medium impact if vibration is on. In pressBegan() it plays a selection haptic when the pressed button's state is not normal and vibration is on. Nothing is wrong with that logic. The problem is the name. The same pattern is spelled Environment in ScanPhotoCropModel, PermissionRequests, ScanSceneModel, and through ChatHistoryEnvironment. PermissionRequests already talks about "the environment's preview check", which shows how overloaded the word is.

I'm renaming it to Services everywhere at once, not just in this file, so the convention stays uniform. In this file that means live()'s return type, the constructor parameter, the member initializer, and the two call sites, all moving to services_. I could keep a using-alias for the old name the way ChatHistory aliases its struct. But a lingering alias would keep the old vocabulary alive. Callers are internal, so I'd rather update them directly.

Other callers still need a look: any code that builds ScanModePickerModel::Environment, calls Environment::live(), or uses ChatHistoryEnvironment in tests and fixtures. Those will fail to compile until they are renamed. Since no logic changes, the existing tests only need the type name updated. They should still check that select() and pressBegan() play haptics exactly when vibrationOn() returns true, and that pressBegan() stays silent for a normal button.